The workspace operations that narrow the combination list (filter by statistic values, filter by grid selection, remove the latest draws, remove the selected rows) each repeat the same steps: saving the undo copy, showing the busy indicator, rebuilding the list, writing a log row, refreshing the view and reporting errors. Because of this copying, a fix in one place can easily be missed in the others. All four should share one sequence so they stay consistent. Their visible behaviour should not change: same entries kept, same log captions and values, and undo working as before.

Right now each of the four methods runs the same sequence inside its own try block. It calls `combs_.MoveToUndo(true)`, opens a `TBusyScope` with its progress text, and shrinks the list with `ResizeList(UndoStorage(), 0)`. It then writes the surviving entries from `UndoItems()` into `Data()`, counts them, resizes the list to that count, adds one `AddFilterLog` row and calls `UpdateCombsView`. The catch handler refreshes the view, calls `ShowError` and returns false. The only real differences are the progress text, the remove flag, the log caption, the way the kept entries are chosen, the values text of the log row and whether that row is written.

I want one local helper to own that frame. Each method would pass only the part that differs: a callable that receives the source span and the output pointer and reports what it kept. That callable needs to return more than a count. The value filters skip the log row when the undo list is empty, and the values text is sometimes only known after the work is done. RemoveSelected, for example, logs how many distinct valid rows were actually selected. So the callable returns a small result holding the kept count, whether to log, and the values string. I could have passed the caption and values in up front, but that doesn't fit RemoveSelected. A boolean "skip log on empty" flag would also work for the filters, but it would push filter-specific policy into the shared frame.

I'll keep the helper in an anonymous namespace and template it on the callable, so lambdas capturing `this` and locals work without `std::function`. The busy scope has to open after `MoveToUndo`, as it does now. The rebuild must run while the scope is alive, so progress calls such as the per-step `ShowProgress` in RemoveLatestDraws still appear under it.

There are a few edge cases. In FilterByValues, the empty-values early return must stay before anything touches undo, so undo still belongs to the last logged operation. The bad-entry check can move ahead of the helper and report directly. That also means nothing is moved to undo for a bad entry, which already held because the old throw came before `MoveToUndo`. The old catch also refreshed the view in that path, so I need to decide whether the early return should do the same. When no stat is supplied, creating it has to stay inside the rebuild, as it is now, so a failure there still goes through the shared catch. In FilterByGrid, the NUMS lookup and `CreateStat` currently sit inside the try. If I hoist them, a throw from `CreateStat` would no longer be caught and reported, so that placement needs a look. For the empty-list test I'll use `source.empty()` instead of `UndoCount() > 0`, which should be the same condition. RemoveSelected switches from a `uint32_t` count to `size_t`, and rows at or beyond the count are still ignored.

RemoveLatestDraws builds its busy text with `SysFormat`. The helper takes it as a `string_view`, and the temporary string lives until the full call expression ends, which covers the whole call. Otherwise the code only depends on `TCombList` methods it already uses, so I don't expect changes elsewhere beyond checking that `<span>` and `<string_view>` are available in this file.

Tests should pin down the following for each operation. The kept entries and their order must match the current behaviour. Exactly one log row must appear, with the same caption and values text: the values text for the filters, `n` for latest draws, and the distinct selected count for RemoveSelected. Undo must restore the previous list. A value filter applied to an empty list must add no log row. An empty values set must return false and leave the log and undo alone. An exception thrown during the rebuild must show the error, refresh the view and return false.